Seeking a network stream to a point that has not been downloaded yet makes the seek block until the data arrives or the network time-out runs out. It should instead fail at once with a position error. Seeks within the downloaded part, or on finished or local streams, should keep working.

Today `PlaybackChannel::Seek` takes `decoderMutex_`, sets the download reader's wait limit to `netTimeoutMs`, and lets the decoder go after the target. On a stream whose download is still running, a target past what has arrived leaves the caller waiting on the network, and it keeps `decoderMutex_` held for that whole time. A slow or stalled server therefore holds up the caller. I can't map a frame to a byte offset exactly for a compressed stream, so I'll estimate instead. I assume the bytes spread evenly over `LengthFrames()`, take that share of `TotalSize()`, and accept the seek only if the estimate plus `kDownloadMargin` is at or below `Received()`. The margin leaves room to decode from.

When there is no download, or it has finished, the seek is always allowed. When the total size or the length is unknown, I allow only a seek to the current `PositionFrames()`, since nothing else can be judged. The check runs under the decoder lock, before the wait limit is set. The header comment on `Seek` should mention the new refusal. I also expect the refused seek to reach callers as `kErrorPosition`, but that mapping needs a check. The test should stall a server after a known byte count and then check three things: a far seek is refused with that error, a seek to 0 succeeds, and freeing the stream stays quick.